When several editor controls share one text source, undo and redo still act on each control's private undo list. The result is that undo in one view cannot reverse edits made through another view of the same text, and CanUndo and CanRedo report the wrong state. Undo history should follow the shared source, so that every view attached to it sees and acts on one common history.

Right now UndoList(), CanUndo() and CanRedo() always go to the control's own undoList_. ActiveLines() is being switched to return the source's Lines() whenever memoSource_ is set, so the text being edited belongs to the source. The undo records must then belong to the source as well. If they don't, each control keeps its own history of a shared buffer, and an undo in one view can replay against text that another view has already changed. I'll route all three through memoSource_->UndoList() when a source is attached and fall back to *undoList_ otherwise. Undo(), Redo() and ClearUndo() already go through UndoList(), so they follow along.

CanUndo and CanRedo are const, and UndoList() is probably non-const, which is why they repeat the conditional inline instead of calling it. I still need to check that REdoDodiSource::UndoList() can be called from a const method. A test should attach two controls to one source, edit through the first, and confirm that the second reports CanUndo and reverses that edit. After detaching, the control should be back on its private list.